The enrolled-children list is slower than it should be on large centres. Children who share a name come out in no fixed order, so their serial numbers differ from one database to another. The list should be quick, number children the same way everywhere, and still find school IDs that older databases stored with trailing blanks.

Today `enrolledListSql` filters by centre, enrolment prefix and date range. When a school is chosen, it adds `RTRIM(School_ID) = ?`, and it always orders by `Child_Name` alone. Because the order is by name alone, the database may return same-named children in any order, and the list's serial numbers follow that order. Wrapping the column in `RTRIM` means the comparison has to run on every row of the centre instead of being answered from an index. I am adding a schema step with an index on Center_ID, Child_Name, Enroll_No and the other listed columns. If the query orders by `Child_Name, Enroll_No`, it matches that index order, needs no sort, and gives a repeatable order. That fixes both problems with one change.

For the school filter I will not simply drop the trim, because padded IDs would then stop matching. Instead I will take the condition from a shared `ListConditions` header. It probably compares the bare column against a few forms of the ID (trimmed and padded), and `schoolIdForms` supplies those values. The number of parameters has to match the placeholders in that condition, so `enrolledChildren` appends the whole list of forms rather than a single value. An empty `schoolId` still adds no condition. Tests should check the ORDER BY text, that the parameter count equals the number of placeholders, that a stored ID with trailing blanks is still found, and that two children of the same name come out in enrolment-number order.